On a machine with no usable audio output the game refuses to start. It shows "Please check your DirectX-Version" and exits with a failure code, even when the display and keyboard work. That makes it impossible to run on headless test boxes, on machines with broken audio, or for players who simply have no speakers. The game should start and run silently when no real output is available. When sound truly cannot be set up, the player still gets the same message box, and stderr should say which service failed and why so someone can fix it.

Today `DesktopSound::Open` opens the default device with `alcOpenDevice(nullptr)`. It then creates a context and makes it current. If any step fails it cleans up and returns false with nothing else recorded. The host's `OpenSound` passes that false straight up. `StartUp` then calls `ServiceFailed`, which shows the DirectX message and ends the program. So a missing sound card is as fatal as a missing display. Nobody can tell afterwards whether the device or the context was the problem.

I want a fallback that keeps the rest of the sound code unchanged. Sounds should still be made, freed and played against a real context. A separate no-op mode would put a check into every Make, Free and Play call, so I'd rather not. OpenAL Soft's `ALC_SOFT_loopback` extension gives a device that only renders when asked. If we never ask, everything works and nothing is heard. I check for the extension and fetch `alcLoopbackOpenDeviceSOFT` through `alcGetProcAddress`. I create the context with explicit stereo, short and 44100 Hz attributes, because a loopback context needs a format. If the extension or the function is missing, Open still fails, but now with a message. I split context creation into a small helper so the real device path can say whether the open or the context failed. If the context fails I close the real device before trying the loopback one. On success through the fallback I print a line to stderr saying we play without sound. `context_` is written by whichever path succeeds, so the old separate assignment goes away.

The reason has to travel upward. `DesktopSound` gains a `failure_` string, cleared at the start of each `Open`, and a `Failure()` accessor. `OpenSound` copies it into the host's `g_failure` and exposes it through `FailureReason`. `EnsureApp` also fills `g_failure` when no display can be reached. `ServiceFailed` takes a service name and keeps the player-facing box text as it is. It writes that text plus the service and reason to stderr, and uses "reason unknown" when the reason is empty.

A test should pin down a few things. With no default device but loopback present, Open returns true, and Play and Make work without errors. With neither, Open returns false and `Failure()` names the original cause. A later successful Open leaves `Failure()` empty.